If a save crashes and leaves a temporary file that fills the disk, every later snapshot save fails, because the stray file is only cleaned up after a write succeeds. Saving should clear such leftovers, and make room within the cap, before it writes.

Today save encodes the arena, creates a temporary file in the folder, writes, syncs and renames it, and only after that calls evict. Eviction removes stray temporary files and then the oldest snapshots other than the kept one while the folder is over its cap. When a crashed save has left a temporary file that filled the disk, the new temporary file cannot be written. Eviction then never runs, so the cleanup that would fix the problem is unreachable and the failure repeats on every save.

I plan to call evict before creating the temporary file, with the size of the encoded bytes counted as incoming. That clears the strays first, and also frees enough old snapshots for the new one to fit under the cap. To support this, evict takes an incoming byte count that starts its running total. The final call after the rename passes zero, which keeps the cap check on what is actually on disk.

The header comments on the class and on save need updating to match. A test should mount a small tmpfs, save once, and fill the disk with a stray temporary file aged so that it counts as stray. It should then check that the next save succeeds and that the remembered snapshot is the new one. It should skip when it cannot mount without root.